The SR records tests check stored timestamps (Started_At, Completed_At) by running the same formatting helper the production code uses, clock::local_iso applied to the pinned time plus an offset. If that helper formats something wrong, both sides of the comparison are wrong in the same way and the test still passes, so the on-disk timestamp format is never actually checked. The assertions should compare against fixed, literal ISO strings for the pinned time in the tests' time zone. Then a regression in timestamp formatting or time-zone handling fails the suite.

Right now each timestamp assertion in this file builds its expected value with clock::local_iso. It takes pinned_time() as is for Started_At, adds three minutes for the latest session's Completed_At, and adds 42 seconds for the first slot's Completed_At. That is circular. The expected value comes from the same code path that produced the stored text, so a wrong separator, lost microseconds, or a UTC/local mix-up would not be caught. Sibling suites have the same pattern: study sessions, settings' Modified_At, games' Date_Modified and Hash, and the continue-choice prompt. I'm fixing them all in one sweep so the whole test tree asserts concrete values.

I'm writing the literals out by hand. The pinned time in the tests' zone renders as "2024-03-06T03:52:09.250000", a 'T' separator with six fractional digits. Three minutes later it is "2024-03-06T03:55:09.250000", and 42 seconds later it is "2024-03-06T03:52:51.250000". I could keep a small test-side formatter instead. But any helper I write is one more thing that can drift along with production code. Plain strings are the most direct statement of the contract, and they are easy to read when a test fails.

One edge case: the literals only hold if the test process runs in a fixed time zone. I assume the fixture pins it already, which is why the other suites say "in the tests' zone", but that still needs a check. Also, once the literals are in, this file may no longer use the std::chrono offsets and clock::local_iso. I'll keep any include or using that other tests in the file still need. What the tests should pin down is the exact stored text, including the fractional part, not just equality with whatever the formatter returns.